The text receiver window and the instrument information window pick their captions and tool tips out of the language table by bare numbers such as 400, 401, 407 and 680. Nobody reading the code can tell which text a number means, or whether two uses of one number are meant to share a text, as 50 for Close and 407 for the PC-format label are. A mistyped number would quietly show the wrong label. The wanted outcome is that each lookup says in words which text it uses, while every window shows exactly the same texts as today.

Today ApplyTerminalTexts and ApplyDevInfoTexts each pass a list of widget, property and integer entries to WindowTexts::Apply, and the integer is an index into LanguageManager::LangText. Close is 50 in both windows. Number 407 is used twice in the terminal: once for lblPanel[0]'s caption and once for the aoptRecvPC option. The same numbers appear elsewhere too. The receiver's Tell uses 400 as its notice title, showPortState uses 406 and 407, and the about window uses 514, 515, 516, 233 and 50. The real problem is not behaviour but readability and the risk of a wrong number.

I'll give these indices names in a shared place under core, next to LanguageManager, and include it here. I could instead put a local constexpr in each file, like the TextStore, TextBatch and TextClose locals in the lab mode window. But then Close would be defined again in every window, and the value would still be a bare 50 somewhere. One shared list of names keeps things consistent across windows. The local constants in the lab window can then just point at the shared names. The names should describe what the text is for, such as ReceiverTitle, ReceiverPcFormat, InfoHardware and InfoMakeReport. The index 407 will get a single name, ReceiverPcFormat, because both the panel and the option really show that one text. It also fits the status that showPortState sets when the port opens without trouble.

The names have to stay plain int constants. WindowTexts::Apply, LangText[] and Tell(int) all take ints, and a scoped enum would force a cast at every call. The row-tag table in ApplyDevInfoTexts (682, 684 and so on) is a list of tags in row order, not a group of single lookups. I'll leave it for now and decide separately whether to name it.

Other files should move to the names at the same time: the text terminal, the about window, the lab mode and the tests. Setting-index literals such as CfgInt[2] should get the same treatment through a companion header of setting names. The existing tests that fill LangText and check widget text should then index by the names. If each name has exactly the value it replaces, those tests keep passing and show that no label has changed.